Parsing an RFC 3339 string accepts any valid calendar date, including years far outside what a Timestamp can hold, since it counts nanoseconds in 64 bits. Such input should be rejected as unparseable rather than producing a wrong or overflowed value.

Today parse_rfc3339 checks that the date is valid with year_month_day::ok() and that hour, minute and second are in range. It places no limit on the year, so something like year 1013 passes those checks. Converting it to nanoseconds in an int64 then probably overflows or wraps. The representable span runs from 1677-09-21 to 2262-04-11. I could check the exact instant after applying the fractional part and the offset, but that means overflow-aware arithmetic at every step. It is simpler to reject any year before 1678 or after 2261 right after the ok() check. Whole years inside the span leave enough margin that no offset can push the time out of range. The cost is that a few representable instants in 1677 and 2262 get refused, which I accept.

The tests should pin down both ends. "1013-03-02T09:00:02.000Z" covers a year far too early. "2262-04-12T00:00:00Z" is just past the true limit, and the year check rejects it. Both should give nullopt. I still need to look at whether any formatter or other code path assumes a wider range.